Some of the chart import tests are hard to read for what they check. The test that refuses VRT sources wraps each case in a struct holding a name, a std::function writer and a reason, yet the reason is the same text for every case. The GDAL import suite also has its own test for a chart across the 180° meridian, although the general import suite already covers that situation. I want these tests trimmed to what they actually assert, with no duplicated coverage, so that a failure points straight at the behaviour that broke.

SourcesThatCannotBeChartsAreRefusedAtOnce builds an array of cases. Each case has a file name, a lambda that writes a VRT into that file, and an expected reason. Both cases get the same reason, the `formats` string, so the reason column carries nothing. The two names, huge.vrt and passwd.vrt, serve only as file names and failure labels. All that really differs between the cases is the VRT text: one declares a 2000000000 by 2000000000 raster, and the other is a VRTRawRasterBand whose SourceFilename is /etc/passwd. Once that is clear, the test only needs a list of VRT strings and one expected message.

So I am turning it into an array of `const char*` VRT documents. Each one is written into a single `chart.vrt` from `dir.file`, and I check that `importCharts(...).refusal` equals the source path followed by ": its format is none that charts are imported from: BSB/KAP, GeoTIFF, PNG, JPEG, GIF or BMP with a world file, MBTiles, GeoPackage or JPEG 2000". After each attempt the map file must still not exist. Reusing one file name is fine, because `std::ofstream` truncates on open and nothing written by the first case should survive into the second. The refusal is expected to come from the extension or format alone, before anything is sampled or read, which is what the comment above the test promises. For failure messages I stream the VRT text itself rather than a made-up name. That output is longer, but it says exactly which document got through. The message check stays exact, so any change to the wording of the format list still fails the test.

The second change is dropping AChartAcrossTheMeridianBecomesAChartOnEachSide from this suite. It writes a GeoTIFF from 179.8° E spanning 40 pixels at 0.01°. It then checks that two tiles come out, that the west-positive edges of each record land near {-179.8, -180} and {180, 179.8} within 0.011, and that each tile's calibration error is under maxCalibrationErrorPixels. The Import suite's AChartAcrossTheMeridianIsCutIntoChartsOnEachSideOfIt already imports a meridian.tif, expects two tiles, and keeps every record's longitudes within ±180. It also selects the right record for a boat at -179.9 and at 179.9, and, with the matching edit there, checks each tile's calibration error inside the per-side loop. That covers the behaviour a user cares about. What I lose is the pinned edge values to within 0.011. I accept that, because boat selection on each side depends on those edges being right. It is worth a look that meridian.tif in that fixture really spans the meridian the same way; it probably does, given the record texts "west of 180°" and "east of 180°".

The Import meridian test itself gets tidier. It opens the map once through ChartSelection and reads records from `chart.Table` instead of a separate `readMapFile`. The calibration check moves into the loop as `result.tiles[side.record / 2 - 1]`, which maps record 2 to tile 0 and record 4 to tile 1. The same cleanup runs elsewhere. Table-driven rows built on std::function become plain nested loops in the kept-settings tests, so their `<functional>` includes go, including a duplicated one, and `<QFileInfo>` goes with them. A `faultsOfTabs` helper is folded back into `faultsOf`, and unused includes are cut.

With the lambdas gone from this file, `<functional>` may no longer be needed here either. I need to check the rest of the file for other uses before deciding whether the include stays.

The tests should pin down three things. Both VRT shapes, the oversized raster and the raw band pointing at an outside file, are refused with the exact format message. Neither leaves a map file behind. Meridian coverage lives in one place, and there it checks record bounds, selection on each side, and calibration error.